The reservoir operating-rule tables read numbers more strictly than the rest of the input, and with less help. A row like "500000, 0.2" or a row that ends with a remark such as "10 20 first rule" fails with error 29. A decimal comma such as "0,2" gets only a bare "is not a number". The hydraulic-connection values give a generic failure that does not say which key or text was refused. Rule tables should read number rows the way the other readers now do, and every refusal should name the word and flag a likely decimal comma.

At present `Numbers` takes the whitespace-split words of a line from some index and requires every word to pass `ParseDouble`, failing with FATAL 29 otherwise. A comma glued to a number ("500000,") is therefore refused, and so is any trailing remark. The header line of a rule table is read differently again: `ParseLong` on the first word for the row count, then `Numbers` on the rest for the start days. The hydraulic-connection `value` lambda calls `ParseDouble` on the text between "=" and the next ";", newline or "}". On failure it reports only the generic `failure` string.

The other readers are moving to one convention. A blank, or a comma or semicolon right behind a number, separates numbers. A word that begins like a number but is none ("0,5", "nan") is refused, with `CommaBetweenDigitsNote` explaining the decimal comma. So I replace the word loop in `Numbers` with `ReadNumberRow` over the whole text. I do not patch in comma-stripping locally, because a second variant of the rule would drift. The new rule is that the first word not beginning like a number ends the row, which makes remarks legal. That alone would hide a mistake like "2000000 two", where a value is missing. So `Numbers` takes a `needed` count. If fewer numbers were read and more tokens follow, it names the token at index `v.size()` with "(N values expected)". I get that token by splitting on blanks, commas and semicolons, so the index lines up with the numbers read. The guard `v.size() < words.size()` keeps the index in range. When the row simply runs out, the existing "values expected" checks still fire. Refused text is cut to 80 characters in messages.

For the header I read the whole line with `Numbers` and treat the first value as the row count. It must be present, whole, and not above 100000, which keeps the old message "is no number of table rows". A remark as the first word gives an empty vector and lands there too. Before, `ParseLong` also accepted negatives. I keep that by clamping with `std::max(days[0], -1.0)` before the cast, so a huge negative double cannot overflow the `long`. The count is then erased, and the rest are the start days as before. Table rows pass `m + 1` as needed, and the keyed lines (target cap, weekdays, start and stop hours) pass `m`.

One knock-on: the WeekDays error printed `words[r]`, and with commas as separators the word list no longer matches the values. I print `NumberText(v[r])` instead, which also drops the now unused local `words` there. For the hydraulic connection I keep `ParseDouble` but trim the written value. The failure then carries `key = "…" is not a number` plus the comma note.

Edge cases to keep in mind: "500000;0.2" and "500000, 0.2" must read the same as "500000 0.2". "0,2" must still be refused, not read as 0 and 2, because a decimal comma silently splitting a row is worse than an error. "nan" must be refused rather than taken as a value. A bare trailing comma should not invent an empty value. I should check that `ReadNumberRow` behaves that way.

Tests should pin down several cases. Comma- and semicolon-separated rows read correctly, and a trailing remark is ignored. "0,2" is a FATAL 29 that names the word and carries the comma note. "2000000 two" on a two-value row is a FATAL 29 naming "two" with the expected count. A header of "2.5" or a remark is rejected as a row count. The WeekDays message shows the number. A hydraulic "kh = 0,5" names the key and the refused text.